The drift-guarded tracker assumes every step period is equally long, so in changing light an uneven gap between readings skews how much of a power change it blames on the sun. It should judge the sun's effect per unit of real elapsed time. The simulated tracking runs must keep reproducing that timing deterministically.

The tracker's step now takes a time in seconds, and Controller::PowerTrack reads it from VN_Lib::GetMonotonicTime, because on a real unit a module's step periods are uneven: other modules' sweeps and other work fall between them. This test fixture, TrackingRun, only installs SimulatedClock through VN_Lib::SetClockFunction and clears it in the destructor. Unless the monotonic source is also overridden, the tracker would time the sun's rate on the host's real clock while the rig's irradiance profile and every other reading run on simulated time. That would make the rate estimate wrong and the runs nondeterministic.

I point the monotonic clock at the same SimulatedClock in the constructor, before the rig is built and attached, so the two clocks agree. In the destructor I reset it to nullptr alongside the wall clock, so later tests do not inherit a function from a fixture that no longer exists. The tests should show that tracking under a moving profile still settles, however the readings are spaced.